When a vCard is edited in place, the editor works out the card's version and where the card ends by itself, and it can disagree with how the card was read. Each read card should carry where it ends and which version's rules its values follow, so the edit matches the reading.

Today a `Record` holds only its start line, the field texts, the other numbers and the lines its fields came from. The reader keeps a private `version21_` flag and drops it once the card is finished. The card patcher then reads the card again on its own. It finds the VERSION line, trims it, compares it to "2.1", and has its own `isBoundary` test for BEGIN and END. Two pieces of code that decide the same things apart can drift. For example, a "VERSION:2.1 " with a trailing blank must mean 2.1 in both places, or a backslash gets escaped in one and not the other. I would rather record what the reader decided on the `Record` than make the patcher's own search smarter. That means a `VCardVersion`, defaulting to V3 just as the reader falls back for an unknown version, and a `CardEnd`.

`CardEnd` needs care. Its line is where the END:VCARD's logical line begins, and 0 when the text runs out first. It is marked cut when that line is instead a BEGIN:VCARD: either of the next card, or of a card held inside a property that the text ends in. The reader's `finish` fills both fields in. It also has to track where a held card begins. The patcher, probably moving out of sync into exchange, takes a `CardReading` carrying the version rather than reading VERSION itself. A test should cover a 2.1 card whose version has a trailing blank, where a backslash in a new e-mail must go out as quoted-printable `=5C` and not as an escape.